The About action is a single process-wide setting on TForm that every window shares. Each test has to remember to clear it in teardown, or it leaks into later tests. The action should belong to the program's main window. Dialogs, messages and viewers it opens should take it from there, so nothing global outlives a window.

Today TForm::SetAboutAction is static. The main window sets it for the whole process, and the tests set it directly. This fixture's TearDown therefore makes a call to reset it to nullptr next to frm.reset(), along with a comment warning that it must not outlive the test. When the action is held per form, destroying the main form ends it as well. The teardown then only needs to reset the form, and the F1 / title-bar double-click / system-menu test calls frm->SetAboutAction on the instance. I choose this over keeping a static and clearing it in a destructor, because windows owned by another form should find the action through their owner.

The other suites have no main window of their own: viewer, mask dialog and message. They need to create a THostForm as the program window, give it the action, and destroy it afterwards. The message test relies on a message with no owner taking the action from a form on its thread that has one. It should pin down that after the host form is reset, a double click on the title bar changes nothing.